When a scoreboard cannot listen on its port, the preferences page shows the reason "port refused". That is easy to confuse with the existing "(refused)" reason. It should read "port denied" by default, and the Fltk scoreboard tab test should cover both port-related statuses.

Today ScoreboardFaultReason maps ScoreboardLinkCannotListen to the language key CannotListen with a fallback of "port refused". The default preferences string table carries the same text, and the language-file test expects it too. A connect refusal already appears as "Not Running\n(refused)", so "port refused" reads like a near-duplicate. I want "port denied", and it has to change in three places together: the fallback in ScoreboardFaultReason, the CannotListen line in kPreferencesStringLines, and the expected value in TheReasonsAreReadFromTheLanguageFile. I keep the key name CannotListen so existing language files still resolve.

In the Fltk tab test ANewBoardShowsItsWholeStatus, the status loop puts each text in row 3 and checks the grid has no misfits. It stops at "(no board)", so I add "Not Running\n(port in use)" and "Not Running\n(port denied)". The port reasons tie with "(not its own)" as the longest, so they are among the likeliest to overflow the cell. After the loop I take a screenshot, preferences_scoreboard_port_denied.ppm, while the last status is still in the cell, so the wrapped row can be looked at directly.